On the name prompt, letters typed in the same frame as Enter can be missing from the committed name, because the name is taken when Enter is handled, before that frame's keys reach the label. Keys pressed before the prompt opens may also end up in the name. The name should hold exactly the keys typed after the prompt opened, up to and including those just before Enter, each applied once.

Today `GetTypedText` folds only `m_lastFrameKeys`, and the name label applies that once per frame in `UpdateNameEntry`. Keys pressed during the current frame sit in `m_currentFrameKeys` until the next `Update`. So when Enter's key callback runs `Player::CommitName`, it reads the label before the final letters land. Letting the callback also read `m_currentFrameKeys` would apply those keys twice, once now and again when the frame update reads them as last-frame keys. Instead I'll count every key in `OnKeyDown` and record the count at which the current frame began. A reader then keeps its own position and takes only the keys past it, drawn from the last frame and the current one, and its position moves to the present count.

The name label keeps such a position and resets it in `ShowNamePrompt`, so earlier keys stay out of the name. Both `UpdateNameEntry` and `CommitName` take text through it, which means Enter sees every letter and none are applied twice. Backspace folding moves into a shared helper so both readers fold text the same way, including the leading "!" when there is nothing left to erase. A reader that waits longer than a frame loses anything older than the last frame. That is acceptable here. I also plan to log the too-short message only once rather than every frame.

The test needs to pin down several cases:
- A key pressed before the position is excluded.
- At Enter, the text holds that frame's folded keys.
- A second take returns empty.
- Taking after an update does not repeat keys already taken.
- Text spans the frame boundary correctly.
- The position ends equal to `GetKeyCount`.